Working out an envelope for a load set means taking the nine-point mean of many zones at many fibres. Today the only way to get those means is to call CalculZone once for every zone at every fibre, after setting the fibre's tangent lines, and that is slow for long lines of positions. The context should give all of these means in one call, laid out fibre by fibre. It must match CalculZone to rounding for every flag combination and awkward zone, including zones straddling the fibre, point or empty zones, and θ beyond the engine's products. An output of the wrong size must be refused.

The test file already checks long lines against one-by-one calls in LongLinesAgreeWithOneByOneCalls. That test builds each parameter set inline: it starts from slab, sets TRANCHANTPOUTRE, ENCORBTANGENTE, VyeGauche and SATTLER from the four bits of `flags` (with ν = 0,3 under SATTLER and 0,15 otherwise), and puts the cantilever roots at ±3,5. The new nine-point zone batch needs the same sixteen sets. So I am moving that setup into a small helper, `flagged`, which both tests call. That way the two tests cannot drift apart.

The batch is meant to compute each zone's nine Tchebychev nodes once, sum the position terms over every group, and reuse those sums at every fibre. The shortcut stops holding wherever μ, τ or ε has a kink or a jump at e = y. There a zone astride the fibre has to be split into two parts, each with its own nodes. K is smooth enough that it never needs splitting. The sums also stop applying when θ is past the range of the products, or at the edge cases that `separable` rejects, so the code has to fall back to adding up the nodes one by one. Each of these paths needs a test against the reference, which is CalculZone. The reference is evaluated on a copy of the set, with CalculTangentes applied for the fibre whenever ENCORBTANGENTE is on, because the batch places the fibre's tangent lines into its own copy.

I compare against CalculZone directly and not against the existing millimetre-sampled Zones. Zones uses a different rule, so agreement with it says nothing about whether the nine-point nodes are placed as CalculZone places them.

The zones come in two groups. The first is forty zones of width 1,08, stepped by 0,2 across the deck, the way an envelope slides a load set. The second is a set of odd cases:
- a zone ending on the free edge or on a root;
- {0.7, 0.7}, a point zone sitting on the fibre at y = 0,7;
- {0.7 − 1e-15, 0.8}, which starts a hair before that fibre;
- zones crossing a root, such as {−3.6, −3.4};
- zones crossing |y| + |e| = 3b/4, where ε changes its weight;
- {3, 2}, an empty zone;
- the whole deck.

The fibres include ±b, a root and zero. θ runs up to 50, which is past the products, and α takes the values 0, 0,3 and 1. All five coefficients are checked.

The tolerance is 1e-12 relative above 1. Under extended precision it is widened by extendedTolerance, because the sums add the terms before the fibre's constants multiply them, so the rounding differs from a single call. When an assertion fails, the message names α, θ, flags, coef, y and the zone, so a failure can be reproduced. The output is indexed as i·zones.size() + k, and the test reads it with that same layout. I also record the worst relative difference with RecordProperty and print it, so that any growth in the error shows up.

Finally, an output span of three values for 7 fibres times 53 zones has to throw std::length_error, just as the size check does for the other batches. That check goes on a fresh context built from a plain slab.